The unit tests find the sample package and the fuzz corpus by trimming the repository root out of their own `__FILE__` path. That breaks as soon as the tests move or the build stops recording full source paths. The tests should reach both folders no matter where the sources or the build sit.

Today `RepositoryPath` takes `__FILE__`, erases everything from "/tests/unit/" onward, appends the relative part, and converts the result with `dlg::WindowsPathFromUnix`. This relies on the compiler recording a full Unix path that contains that exact segment. `SamplePackage::SetUp` uses it to find "sample", and the fuzz-corpus test uses it to find "tests/fuzz/corpus". I want the build to hand the tests these Unix directories directly, as the constants `TARVEL_SAMPLE_UNIX_DIR` and `TARVEL_FUZZ_CORPUS_UNIX_DIR` in a generated header, `TestPaths.h`. The tests then only need to convert each one with `WindowsPathFromUnix`.

With no callers left, `RepositoryPath` comes out of both its declaration and its definition. Each test file includes `TestPaths.h`, and the corpus test also includes `Text.h` for the conversion. Something on the build side still has to generate the header. The corpus test should keep listing `*.eif` files through the converted path and still find scripts there. `SetUp` should still copy the whole sample tree.